The F1 overlay cannot show how long each render pass takes on the GPU. It should show per-pass GPU times. While the overlay is hidden, this must cost nothing: no timer queries and no extra work. Showing it must never make a frame wait on the GPU for a result.

Today renderFrame sets the polygon mode, binds the lit program and runs the passes. The only per-pass timing comes from PassTimer, and that works only while the profile is on, because it wraps each pass in glFinish and reads a clock. That is too intrusive for a live overlay. I want timer queries instead, started by PassTimer around each pass and owned per frame by a PassQueries member of FrameRenderer. The overlay reads them through passTimes(). The frame opens the query set in renderFrame after setting the polygon mode, calling beginFrame when switches.overlay is 1 and pause otherwise. It closes it with endFrame after the shadow debug view. That way a hidden overlay issues no query at all, rather than issuing queries and throwing the results away.

Results have to be read back a few frames later, and only once they are available, so no frame stalls. I still need to check how endFrame behaves after a pause. A test should run the demo through its own frame with GLEW's query entry points wrapped. With the overlay hidden, it should count zero begun queries. After turning the overlay on, it should see queries begun and results read, with no read ever done before its result was available. When the overlay is hidden again, the next frame should match the frame it would otherwise have been.